Enhanced multi-frame DICOM writing only avoids copying pixel data for a single-image set whose samples need no offset or widening. Other sets have every frame copied into Pixel Data. That wastes memory on large series. Those frames should also be read from the set's images where they lie, converted on the fly.

Today the header of the pixel-storing class offers only storeSharedFrames. It points Pixel Data at the slices of one MemImage when the samples are even-sized integers and the value fits in Pixel Data, and otherwise it stores nothing and returns false. The enhanced writer calls it only when the set has one image and no offset, widen or bitplane applies. In every other case the frames go through the copying path. I want a sibling declaration, storeConvertedFrames. It takes the whole vector of set images and a Utils::WordConversion, and each sample is turned into a 16-bit word as the value is read. The enum lives in another header, so I forward-declare it in Utils here instead of pulling that header in.

The images must share one pixel type. If one is null, has a different type, or is not integer, the function returns false and replaces nothing. The same holds when the total is zero or 2×samples exceeds maxPixelDataBytes. Tests should cover mixed pixel types, 8-bit widening, signed-with-offset words, and that the frames come out identical to the copying path.